While the launcher plays a demo, the terminal window does not say what is going on. During the opening pause the screen is blank, and at the end the picture waits for a key. Someone glancing at the window or the tab list cannot tell whether it is waiting, playing or finished. The terminal's title should name the demo and the phase it is in. This should work when run inside tmux and when run straight in a terminal. The title must never be drawn into the picture, and the terminal's own title should come back when the launcher closes.

The watch tests check what a person sees of the launcher: the last picture in terminals of other sizes, and keys typed during the performance. Nothing checks the window's title, and I want the title to carry the phase. The test harness can capture the pane and send keys, but it cannot read the title yet. So TmuxSession needs a title() that asks tmux for #{pane_title} through display-message and keeps only the first line. In tmux's view, tmux passes the pane title on to the terminal. When the launcher runs straight in the terminal, it sets the title there itself. The test should cover both paths by looping over direct and in-tmux scratch settings.

To check that the old title really comes back, I start the command through sh. It prints an OSC 2 sequence setting a known title, "the title before", and then execs the launcher with --speed 0 on demo. The test then pins each phase by its exact text. First comes "demo: opening pause (8 s)", and the pane must show only blank lines while it holds, so no title text leaks into the picture. Next comes "demo: playing" once the first message is on screen. Then comes "demo: the end - press a key to close", with the screen equal to the script's last 25 rows. After a key closes the launcher with status 0, the title must equal the old one and the scratch must be empty.

Titles change asynchronously, so reading once is racy. I add wait_for_title, which polls every 50 ms for up to 90 seconds and returns whatever it last saw, so a failure shows the actual title. The "playing" check is a direct read after waiting for the screen. That should hold because the title is probably set before drawing starts. I also widen the file's header comment to mention the title.